Statements with thousands of values, such as a long IN list, a big CASE or a long chain of ORs, are very slow in the T-SQL translator or fail outright. A long AND/OR chain can go past what SQLite will parse. A deeply nested expression can crash the process instead of reporting an error. I want these statements to run in reasonable time and long AND/OR chains to work at any length. Expressions nested too deeply should be refused with SQL Server's error 191 and its usual message, not crash. Generated ERP queries hit all of these cases.

Right now `finish` copies `m_params` and `m_sources` into the result and leaves the SQL text as the pieces wrote it, with numbered placeholders like `?3`. A variable used twice shares one number. SQLite resolves each numbered placeholder by searching its list of parameters. With thousands of values, that search makes preparing the statement quadratic. `expr` also has no limit on recursion, so a pathological input can run the stack out. For `and`/`or` it emits `(a AND b)` from `args[0]` and `args[1]`, so a chain of n operands becomes n levels of nesting. That is the wrong shape for SQLite's own depth limit.

For placeholders, the simplest fix is a rewrite in `finish`, since every piece already agrees on numbering. I scan the text and turn each `?N` whose N lies between 1 and `m_params.size()` into a bare `?`. Then I append `m_params[N-1]` and `m_sources[N-1]` in the order the placeholders appear, so a recurring variable gets its value and source repeated. Renumbering at every call site would touch far more code for the same result. The scan has to skip quoted text: a single- or double-quoted literal may contain `?1`. A doubled quote works without special care, because the first quote closes the literal and the second reopens it. A `?` not followed by a digit, or followed by an out-of-range number, is copied as it stands. Bracketed identifiers and comments are not treated as quoting. That is probably fine for translator output, but I want to confirm the pieces never produce them with a `?` inside.

For AND/OR, I collect every operand's `cond` result and join them as a balanced tree, splitting in halves. Nesting then grows with the logarithm of the chain length. A flat `a OR b OR c` would still be parsed left-deep by SQLite, so halving is what actually keeps it shallow. This loop goes over all of `e.args`, so it assumes the parser flattens a chain into one node with many arguments. I still need to check that the parser does this; with only two arguments it simply degrades to the old shape. The recursive lambda needs `<functional>` in scope.

For depth, I use an RAII guard on a new `m_depth` member, which has to be declared in the header and start at zero. It counts entries into `expr` and raises 191 with "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." once the count passes 256. Since `raise` leaves from inside the guard's constructor, its destructor won't run, so the constructor decrements before raising. This runs alongside the prepare-time handling in the engine for statements with more than 1000 parameters, which addresses the other quadratic cost.

Tests should pin down five things:
- A variable referenced twice binds correctly in both places.
- A string literal containing `?1` comes through untouched.
- An IN list of several thousand values runs and returns the right rows.
- An OR chain of thousands of conditions parses.
- An expression nested past 256 levels reports Msg 191 instead of crashing.